Every successful recompute in the designer saves the last design to QSettings. This happens even when nothing has changed since the design was loaded from the settings or last written to them. Each save rewrites the settings file and can wait on the disk. That cost lands on paths that should be quick, such as opening the window or repeating a recompute. Skip the save when it would store exactly what is already there.

Today SaveLastDesign builds the argument list from ArgumentsOf(inputs), plus the value of the other field picked by Other(circuit). It then always opens QSettings and sets both ArgumentsKey and OtherValueKey. LastDesign reads those same two keys back. So the first recompute after startup writes back exactly what was just read, and recomputing with unchanged inputs writes again. I also want recompute to get cheaper in general, since the first design is being moved onto a background task while the window builds. A needless file write there would undo part of that gain.

I'll keep a process-wide record of the last arguments and other-value known to be in the settings. It is set both when LastDesign reads and when SaveLastDesign writes. SaveLastDesign returns early when the record equals what it would write. LastDesign has to record even when the stored list is empty, so that the empty-versus-empty comparison stays honest. One catch: something else, such as another instance, may change the file behind our back, and the record won't see that. I accept that. A test should check that an unchanged design doesn't touch the settings and that a changed one is still written.